When the campaign map is open, the menu level keeps running behind it. On a screen of the design's 4:3 shape, though, the map's opaque picture covers everything. Drawing that hidden level every frame is wasted work, and it costs most on the software renderers. The menu level should still advance while the map is open, so it carries on smoothly when it shows again. Its sprites should be drawn only when some of the screen is left uncovered, for example on a wider window. The map's picture should still be drawn once a frame.

The campaign map frame probably updates and draws the menu background's level every frame and then draws the map over it, whatever the window's shape. The map's picture is opaque, and at 4:3 sizes such as 800×600 or 1024×768 it fills the whole screen. In that case every ground tile and object of the menu level is queued and rasterised only to be overdrawn. Elsewhere the map is being taught to answer whether it hides the screen: true only when its opaque picture covers the whole screen, and false with no path, with a zero size, or at another shape. The frame should use that answer to skip drawing the level while still updating it.

I don't want to stop the menu level's simulation under the map. If it froze, it would jump or stall when it came back into view. So the update stays and only the draw depends on what the map covers. The renderer's other new path already helps: a leading tiled layer drawn unblended after a clear. But it still draws the hidden level, so skipping it outright is the bigger saving. The map picture itself must still be queued once a frame.

The test in the front-end frames suite should pin this down through the headless renderer. I load the campaign map for "morlicet" and update it with the progress. Then I run ten frames at each of three sizes: 800×600 and 1024×768, where nothing of the level should be queued, and 1024×600, where the map leaves some of the screen to see and the level must be drawn. For each size I count Ground sprites and any sprite on a layer below MapBackground in the first pass's queue, since either would mean the level was drawn. I also expect exactly ten MapBackground sprites, one per frame, and a menu level timer that has moved forward.

The queue collects the ten frames until flushed, so I flush the sink after each case; otherwise one size's sprites would leak into the next size's counts. The test changes global state, the screen size and Realtime::now, which it advances by a sixtieth of a second per frame. Both must be saved and restored so the tests after it are unaffected.